Parsing a phrase currently writes into process-wide state: the two side-text buffers, a shared token scratch list, and a remembered pointer to the typed score text that has to be set and cleared around each parse. Because of this, two parses or two players in the same process can overwrite each other's side texts, and tests have to redirect a global side-file folder and create temporary directories just to load a score. I want each parse to own its own working state, so that players and dialogs stay independent and tests need no global setup or teardown.

Today ParsePhrase reads and writes file-level state. It fills the global scanTokens array of kMaxPhraseTokens spans. It appends the key header ("do=", the letter, an optional '#' or 'b', then a comma), each tempo echo, and the leftover text to sideText1 and sideText2, which come from SideTexts.h. EchoTempoField checks typedOrigin, typedText and typedLength, and those only hold a value if someone called SetTypedScoreText beforehand. All of this is shared by whoever parses next. If that pointer is not cleared, the next parse may read through a stale typed-text pointer. If two players load scores, their side texts get mixed together.

The cause is that the parse has nowhere of its own to keep scratch and output data, so it uses globals. My fix is to collect that data in one per-parse working object. It holds the side texts, the token scratch, and the typed-origin triple, and ParsePhrase takes it by reference. A local reference `sides` to work.sideTexts and a `scanTokens` pointer into work.scanTokens keep the body almost unchanged. AppendBoth takes the SideTexts it writes to, and EchoTempoField takes the work object so it can read the typed span and append the echo. SetTypedScoreText goes away, because the caller now fills those fields directly on the object it owns. I considered keeping the globals and saving and restoring them around each call, or making them thread_local. Both still leave state behind between calls and do nothing for two players on one thread, so passing the state explicitly is the honest fix.

I have to keep the behaviour exactly the same. The echo still stops at the text's terminating zero. When typedOrigin is null, or the address falls outside [typedOrigin, typedOrigin + typedLength), it still uses the "lowered run" rule. SetTypedScoreText used to force the length to 0 when the working pointer was null. The range test already requires a non-null origin, so a leftover length does no harm, but the working object should probably start with origin null and length 0. After the ampersand, the split is unchanged. Text between headerEnd and the first '&' goes to side text 1, and everything after the '&' goes to side text 2. When there is no ampersand, the tail goes to both.

Other code has to change with this. Every caller of ParsePhrase needs a working object to pass in, and whatever used to call SetTypedScoreText before parsing now sets the typed fields on that object. Anything that read the global side texts afterward has to read them from the object instead. The SideTexts.h include leaves this file, so the SideTexts type probably now reaches it through the parser's own header. I still need to check that header and every caller.

The side-file writing moves along with this. The dialog test now sets a CSideFileWriter on the dialog from the temp folder instead of calling SetSideFileFolderOverride, and its TearDown only resets the dialog. The MIDI ExportTrack helper drops the mkdtemp and folder override entirely. That only works if loading and playing a score with autoPlay off no longer depends on a global folder. I need to confirm the player's default writer has that behaviour.

Tests should pin the following down. Two parses run back to back, or two players in one process, each get only their own side texts. A tempo field inside the typed span echoes the typed characters, and one outside it follows the lowered-run rule and stops at a zero. The key header echo and the ampersand split produce the same text as before. ExportTrack still shows no messages, timer starts or sends, without any folder setup.